When the skin layout shot draws each primitive's outline over a fish skin, a part whose t coordinates run below 1 is outlined off the picture. The skin repeats, so that part actually shows the picture one unit higher. Its outline should be drawn there, so the overlay matches what the fish shows.

Right now ShootSkinLayout draws every recorded primitive in line mode. It plots each (s, t) pair exactly as stored. That works for classes whose coordinates already sit where the picture lies. For a class whose t runs 0..1, as the CFishModel12 layout probably does, the outline falls below the picture, even though the repeating texture shows that part one higher. The layout side of this is already handled by a lifted layout that moves the rects. The outline overlay needs the same correction.

For each primitive I find the lowest t among its odd-indexed entries, starting from 2.0. The lift is 1 minus the floor of that value, and I add it to every t. Lifting the whole primitive by the same whole number keeps it from splitting across the wrap. A primitive whose lowest t lies in [1, 2) gets no lift, so existing shots stay unchanged. A test should pin down that a primitive at t 0..1 is outlined at 1..2, and that one already at 1..2 stays put.